Measuring text in the Qt text measurer is slower than it should be. A layout asks for the size of the same strings with the same style many times per frame. Building the cache key for each of these requests costs more than the cache lookup itself. Cache hits should be cheap, so that repeated measurement stays fast. The cached results must stay exactly the same as before.

Today QtTextMeasurer::measure builds its cache key with fmt::format. The key joins style.size, style.weight, style.line_height, the wrap width (or -1 when the text does not wrap) and the text, separated by "|". Formatting the floats to decimal text on every call, including every cache hit, is where the time goes. Two alternatives are a struct key with a custom hash, or a nested map. Both mean more machinery than a string key that sizes_ already accepts. Instead I append the raw bytes of each number to a reserved std::string, then append the text. Every number has a fixed width, so no separator is needed and the fields cannot be confused with the text. That also drops the fmt include.

Equal bytes now mean equal keys. So different NaN patterns would no longer share an entry. That only wastes a little cache and cannot give a wrong size. The reserve assumes weight is an int; if weight is another type the reserve is only a hint, so it stays correct. A test should check that repeated calls return identical sizes. It should also check that changing any one style field, or the wrap width, misses the cache and is measured afresh.